Choosing the WinAmp player (type 2) currently gives a backend that never initialises, the same as for unknown types. The factory should return a real WinAmp player for that type, so users who pick WinAmp get playback. The factory test should stop treating WinAmp as unavailable and should check that it produces the right player.

Today MakePlayerBackend sends PlayerTypeWinAmp through the default case, which returns an UnavailableBackend. The factory test reflects that: PlayersNotAvailableHereNeverInitialise loops over PlayerTypeWinAmp, 0 and 4, and expects each to be non-null, not FMOD, not initialised, and in PlayerStateNotInitialised. Now that a WinAmpBackend exists, which drives Audacious over the session bus, the factory case should return it. Once it does, that test's expectation for type 2 is wrong, so WinAmp has to come out of the unavailable loop. Only 0 and 4 stay, as the types that must never initialise.

In its place I add a test that MakePlayerBackend(PlayerTypeWinAmp) gives a WinAmpBackend, checked by dynamic_cast in the same style as the FMOD and Media Player tests. The test only checks the type and never calls Initialise, so it needs no Audacious session. The behaviour contract (pausing, volume, unplayable files) belongs in the typed contract suite, which runs the player inside an AudaciousSession, so I keep it out of the factory test.